Printing a treasure from the treasure dialog today goes through a temporary file on disk that is handed to the system text printer and deleted afterwards. It prints the stored treasure text, not necessarily what the box shows after the user has typed edits. A temporary file can also fail to be written or be left behind. Printing should output exactly the text in the box, with a preview, and no file written. A long treasure should not freeze the program while it is laid out, and the user should be able to cancel.

Right now OnDrukuj checks m_state.text for emptiness, writes it with WriteTreasurePrintFile, warns if that fails, calls Services::printer().printTextFile on TreasurePrintFilePath(), and then RemoveTreasurePrintFile. So two things are off. It prints m_state.text, which probably lags behind edits typed into m_skarb. And it depends on a scratch file that may fail to write or fail to delete. I'll read m_skarb->toPlainText() and use that for both the empty-text question and the printed content. Then I'll build a print job from that text instead of a file, and give it to Services::printer().preview, so the user sees the pages first.

Laying out a long treasure can take a while, so the job takes a progress callback. The callback gets a fraction done and returns whether to go on. I create the QProgressDialog lazily with a 500 ms minimum duration, so short jobs never show it. I make it application modal and turn off auto reset and auto close, since I manage its lifetime myself. When done reaches 1.0, or the user cancels, I drop the dialog. The preview may redraw the job later, for example after a page setup change. So the dialog lives in a shared_ptr that the lambda captures, not in a local that would be gone by then, and each redraw can build a fresh one. On cancel I return false, and the pages drawn so far stay in the preview.

This needs a TreasurePages header that offers TreasurePrintJob and kProgressSteps. The printer service also needs a preview entry point that takes a PrintJob. The file-writing helpers may become unused, which is worth a look. Tests should check three things. The printed text matches what the box shows, edits included. No file is written. Cancelling through the dialog stops the drawing. The progress dialog's object name, postepWydruku, lets a test find it.